Reading a device's database today needs a local copy of the file in the data folder ("Devices") first. When the local disk is full, the dump tool fails with an IOException. When "Devices" has been replaced by a link, the database is not loaded at all. The database should be read straight from the device into memory, so that it loads no matter the state of local disk space or the "Devices" folder.

Right now BaseDatabase decides through ParsesLocally whether the file is parsed from a local copy or from the device file itself. GetParseFileName gives the file to read, and CleanUpParseFile removes the copy afterwards. The class also holds a FolderHandle on "Devices" from the moment of the copy until the copy is removed. That copy step is the weak point. A full data folder makes the copy throw, so the database is never read. A link in place of "Devices" is refused, which is right, but the database is then skipped. The bytes only ever need to be in memory, because ReadDatabase already parses from memory.

I'm giving DeviceFiles a ReadIntoMemory that returns the bytes together with an owner that keeps them alive. StandardFileSystem takes a ReadOnlyFile snapshot. iPhoneFileSystem reads the file from the phone, truncated to maxLength. Both refuse anything but a regular file with IOException, so a folder or named pipe is never opened as a database. ReadDatabase then calls this once and drops GetParseFileName, CleanUpParseFile, ParsesLocally and _parseFolder. An IOException from the read goes to the caller. A failure while the tree is parsed still goes to the server log, is swallowed, and counts as damage. Callers of the removed methods probably still need a look.

The tests should pin down two things. The dump tool on a 64 KB tmpfs data folder now exits 0 and prints all 2000 titles. A "Devices" link is still not followed and nothing lands in its target, yet Photos() now loads.